When the heights of some rows in a virtual list change from one row onward, for example because a row is removed, rows are appended, or later rows are resized, the only way to get correct extents today is to sum every row's height again from the top. For long lists that redoes work for rows that have not changed. I want a way to bring extents up to date from a given row onward. The result must be bit-identical to summing all rows afresh, so that layout and scroll positions never drift.

Right now `RowExtents` can only be built with `uniform()` or `varying()`. `varying()` keeps a shared vector of tops, where each top is the running sum of clamped heights plus the gap. `top()` reads from that vector or, for equal rows, multiplies the row index by height plus gap. If a row partway down changes, nothing lets me reuse the tops above it, so the whole list gets summed again.

I'll add a factory that takes the previous extents, a count of rows to keep, and the heights of the rows after them. It keeps the previous gap. If the previous extents have a tops vector, I copy the first `kept + 1` entries: the tops of the kept rows plus where the next row starts. If the previous rows were all equal height, I rebuild those tops by repeated addition, not by multiplication, because a product is not always the same float as the running sum `varying()` would produce. Then I keep adding `max(0, h) + gap` for each later row.

The tempting shortcut of adding a height difference to the old tops is out, because float rounding would stop matching a fresh sum. I clamp `kept` to the previous count. The edge cases are keeping nothing, nothing coming after, previous extents that are empty or equal-height, and negative heights. A test should compare every top bit for bit against `varying()` over the combined heights, using fractional heights so that any rounding difference would show up. I'll also declare the factory in the header with a comment stating that guarantee.